After a row is changed through a recordset with Edit and Update, the set forgets that row and reads it back from the table. That costs a query on every edit. The set should keep showing the values it just wrote, exactly as the table now holds them: column types applied, Nulls replaced, computed columns and aliases correct. It should read the row back only where it cannot know the result.

Today Edit copies the whole current row into `pending` through RowValues. Update runs the cached UPDATE and then sets `readAt[pos] = 0`, so the next Field on that row loads it again by rowid. I want to skip that reload when I can tell the result. The Impl needs, per field, the affinity of its column, worked out once at the first UPDATE. The entry is nullopt where I must still read back: a field with no column in the base table, a key column, or a table with computed columns. I also need a record of NOT NULL, because a Null written into a "not null on conflict replace" column gets the default instead. A KeepWritten helper then stores the written values. It reuses scratch vectors kept in the Impl so that it does not allocate on every call. It returns false whenever it cannot be sure, and the caller then falls back to zeroing readAt.

I keep the written values only if the row's kept values were current when the write started and the generation did not move across the write. Otherwise another connection may have changed other columns. Edit no longer needs to copy the row, and during an Edit Field returns pending only for dirty fields. The conversion itself belongs next to BindVariant: an affinity lookup from the declared type and a predicted stored value that gives up on awkward cases such as text into a number column, or non-finite numbers. The test should compare every field after Update with what a fresh read shows. It should cover each column type, a column selected twice, a query-computed field, a Null replaced by the default, a generated column, and a write by another connection between Edit and Update.